The Geodetic Spreadsheet's window and printouts don't say clearly what the user is looking at. After loading a coordinate file, the window title only has to contain the file name somewhere, and it probably shows the whole Windows path, with drive letter and backslashes. The title should read like other desktop programs: "points.csv - Geodetic Spreadsheet". Printing the sheet currently produces a bare table. A printed sheet should start with a heading that names the source file, the projection and spheroid the co-ordinates are on, and when it was printed, followed by a blank line. Rows should print in the headings' weight so they stay legible on paper.

Today `LoadCoordinateFile(path)` stores the path in `m_DataFilePath` and loads the CSV. The existing test only checks that the frame title contains "points.csv" somewhere, so a title carrying the full "C:\MyData\points.csv" would pass, and that is probably what users see. The sheet's print command, `IDM_SHEET_PRINT` in `DoBodyCommand`, calls the view's generic `Print()`. That print knows nothing about the file, the grid or the spheroid, so the paper copy has no context once it leaves the screen.

For the title, I'll set the parent frame's text in `LoadCoordinateFile` after the load. It will be the part of `m_DataFilePath` after the last backslash, followed by " - " and the program name, which I'll keep in one constant, `kGeodeticSheetTitle`. I split on `ReverseFind('\\')` rather than using a Qt file-info helper, because the stored path is a Windows path even when the code runs on Linux. If there is no backslash, the index is -1 and `Mid(0)` gives back the whole name. If the name comes out empty, the title falls back to the program name alone. The test tightens to an exact `EXPECT_STREQ` against "points.csv - Geodetic Spreadsheet", and its comment rules out folders, drive letters and backslashes.

For printing, I want the heading built separately from the printing itself, so a test can check its text without a printer. `SheetHeading` fills a `CStringArray` and returns a pointer to it. That suits passing it as `titleLines` in a `ListPrintStyle`. Line one is "Geodetic Spreadsheet: " plus the file name, or "(not loaded from a file)" when there is no path. Line two is "Projection …", then ", spheroid …", then "; printed " with the date and time. Each separator is added only if a part before it exists, so there is never a stray separator when the sheet has no projection or spheroid. Line three is blank. `PrintSheet` sets `rowWeight` to `headingWeight` and calls `PrintListWithDialog`. The document title is the export name, else the default name, else the program name. The layout is kept in `m_SheetPrintLayout` so tests can inspect it. The print command then routes to `PrintSheet`.

The view source needs the projection, spheroid and `COleDateTime` headers. The test file needs `OleDateTime.h` for the date and `QFileInfo` to check the output file.

The new test loads a two-row file from "C:\MyData\points.csv". It checks that the heading has exactly three lines and that line one matches exactly. Line two must contain the frame's `m_Projection.m_Name`, "WGS84", and "printed " with today's date in "%d %b %Y". I match only the date, not the minutes, so the test isn't flaky across a minute boundary; a run crossing midnight could still trip it. Line three must be empty. The test then answers the print dialog with a PDF output path through `ModalHook::AnswerPrintDialog`. It checks that `PrintSheet` succeeds, that the layout has one page with `printedPages` equal to {1}, and that the PDF at the Linux-mapped path is non-empty.